Every place that sends a long block of bytes to the printer (raw data, downloaded file contents, a command with collected replies) repeats the same steps: open the progress window in percent mode, write, then close it. The copies can drift apart. Keep one shared behavior so every such send shows and hides progress the same way.

In SendAndCollectReplies, and in the same form in SendData and DownloadFile, the code fetches link.Progress(). When it is non-null it calls ShowProgress(ProgressPercent, 3, 3). It then calls session.Write and, when a window exists, calls HideProgress(&link.Waits()) whether or not the write worked. Only after that does it map a failed write to LinkTransmissionError. The block is identical in all three places, and each file includes ProgressWindow.h only for it. I'm moving it into LinkSession as WriteShowingProgress(bytes, length). It returns what Write returns, so callers still just check the bool. I'm putting it on the session rather than in a free helper because the session already owns the link and its Write, and the other files then no longer need the ProgressWindow include.

The helper has to keep the exact ordering. The window is hidden even when the write fails. A null progress window skips both calls. The error codes must not change. In DownloadFile the short header write stays a plain Write with no progress window. In SendAndCollectReplies, reply collection for non-LPT kinds still happens after progress is hidden. Tests should check that with a progress window, show is called once before the write and hide once after it, on both success and failure. Without a window the call should just write. The callers' return codes should also stay as before.